The HostLink status dialog lists PLCs, their cyclic blocks and a block's tags, but it gives no sign of how the link is actually doing. An operator who suspects a slow or failing PLC cannot see how many commands went out, how many failed and with which result, how long responses take, when the last good read happened, or how busy each serial line is. For a block, it cannot show whether the wanted rate is being met. The dialog should show these figures for whatever is selected, keep them current while it is open, and let the operator reset the statistics to start a fresh count.

Today the dialog's tree has a root, PLC items and block items. Changing the selection only calls onSelectionChanged, which fills the tag list when a block is picked. The fixed size is set from dlu(0, 0, 373, 255). The HostLink Network group ends near y 227 and the OK button sits at 234. Link statistics are probably already being collected somewhere, since the CLI gains a stats command that reports per-PLC, per-block and per-line figures in JSON. The dialog does not use any of it, so the information exists but the GUI never shows it.

I'll use linkFigures(), from link_figures.h, as the source for the dialog. It returns the same JSON the stats command is built on, with "plcs", "blocks" and "lines" arrays, and calling it with true resets the counters. Going through that JSON, rather than reading the channel's stats object directly, keeps the dialog and the CLI reporting the same figures. It also keeps the dialog free of the polling internals. For display I'll add a QLabel under the group and grow the dialog from 255 to 300 dialog units tall, moving OK down to 279. A "Reset &Statistics" button goes to the left of Refresh. A one-second QTimer calls showFigures. Selection changes, Refresh and Reset call it as well, so the pane never trails the tree.

showFigures branches on the kind of the current item. At the root, or when nothing is selected, it shows one line per port: open since when (or closed) and percent busy. For a PLC it finds the matching entry in "plcs". It prints commands, characters sent and received, failures with a per-result breakdown, the last result with its text when it is non-zero, the clock time it has held since, last, mean and max response times, the last good read and line busy percent. Zero timestamps print as "never". For a block item it also looks for the matching entry in "blocks". It rebuilds the tree label from area, first and count in the "DM0-LEN2" form and compares it with the item's text. It then shows the requested rate against the achieved mean and max interval and the number of reads. If nothing matches, the block falls back to the PLC's text.

PLC names are stored as Latin-1 but the JSON is UTF-8, so I compare against latin1ToUtf8(name) from door_latin1.h. Otherwise a name with an accented character would never match. plcOf may return null, and I guard that by using an empty name. Comparing block labels as strings ties this code to the tree's label format. Matching on the block object would be tidier, but the JSON only carries area, first and count, and the label is already built from those. The percent signs sit in plain text after arguments, which is fine since QString::arg only replaces %1 to %99 markers. The label is selectable by mouse so the operator can copy the figures.

The header needs resetButton() and figuresText() as accessors for tests. It also needs the private showFigures, the reset_ pointer and a forward-declared QLabel member.

The GUI test should check several things. With a block selected, the pane starts with "DM0-LEN2: asked every 100 ms, read every ". The PLC item shows "Plant, unit 0 on COM1: " and " 0 failed.". The root starts with "COM1: open since ". Clicking reset should drop the command count parsed from the pane, even though reads keep going. The polling test and the CLI test cover the collected numbers themselves against the simulator's counters.